The VXI-11 gateway emulator always sends each reply as one record fragment. RPC record marking (RFC 1831, section 10) lets a record arrive in any number of fragments, and a real gateway may well send them that way. The VXI-11 driver is therefore never tested against a fragmented reply. I want a setting, also reachable from the emulator's command line, that makes every core-channel reply go out in several fragments, so that a whole transfer can be shown to come out unchanged.

The header should also say plainly what the emulator does not model, and tidy its wording about the texts it follows.

Today the Options struct has no say in how a reply is framed. SendReply in the gateway marks the reply with MarkRecord(reply) as a single fragment. The only departures are the fault kinds: a too-long mark, and kSplitReply, which cuts the same single record after its 4-byte mark and sends the two pieces separately. That tests TCP splitting, not record fragments. A client that reads only the first fragment and treats it as the whole reply would pass every current test. I add an int replyFragments to Options, defaulting to 1 so present behaviour stays as it is, and comment it with the RFC 1831 reference. SendReply then passes it to MarkRecord. MarkRecord probably needs to learn to cut a reply into that many pieces, setting the last-fragment bit only on the final one. That still needs a look.

I want this as a setting rather than another Fault kind. Faults are one-shot misbehaviours, while fragmentation is legal and should apply to every reply of a run. The driver's own end-to-end test can then use it just as it uses latency or lock options. The command-line parser gets a matching --reply-fragments=N. The split-reply fault keeps cutting after the first 4 bytes, so with several fragments it still splits at the first mark.

The emulator's own test should fix the framing exactly. For a 7-byte device_read reply in three fragments, the first mark must lack the last-fragment bit. Its length must be the reply size rounded up to a third: 24 header, 12 of error, reason and length, and 8 of padded data, so (44+2)/3. A test through the driver should show that four-fragment replies still produce the reference export. While here, I note the things the emulator does not model in the header comment, and give create_link's 1024-byte minimum its source.